There are two atomic-write helpers. The store's version leaves the new file's permissions to the process umask. The installer keeps its own near-duplicate only because it needs an explicit mode. I want a single store-level atomic write whose resulting file mode is fixed regardless of umask. Its default should keep store files private, and callers should be able to pick another mode.

Today the store's write_file_atomically creates the directory and opens a temporary file in it. It writes the bytes in a loop and fsyncs before renaming over the target and syncing the directory. It never sets the temporary file's mode, so the final file gets whatever the creation call and umask give it. The installer has a second write_file_atomically with a mode parameter that calls fchmod before fsync. That copy duplicates the sequence with weaker error messages and skips the directory creation.

I'll add a `mode` parameter, defaulting to 0600 in the header, and call fchmod on the open descriptor after the write loop and before fsync. A failure goes through fail with errno_text, like the other errors here. fchmod on the descriptor, unlike changing the umask, leaves the rest of the process alone. Setting the mode before the rename means the target never appears with the wrong permissions. The installer's copy and its declaration then go, and its callers probably need a look to include the store header and map StoreError where they expected std::system_error. A test should write with a permissive umask and check the default 0600, then check that an explicit mode such as 0755 is applied exactly.